When a plain middle-click is passed through to the application unchanged, the hook still overwrites the shared pending button and function with the values for that press. If an earlier press is still waiting for its marked release, for example in a busy program, its pending function gets replaced. That release then runs the wrong function, or none. A pass-through press should leave any earlier pending state alone, so each marked release still runs the function its own press chose.

Today HandlePress starts by calling ChoosePendingFunction. That helper picks the button, falling back to kMiddleButtonIndex when the index is not valid, and writes both ctx.shared.PendingButton and ctx.shared.PendingFunction before anything else happens. The pass-through check then reads those shared fields back. So a plain middle click that goes to the application as it came, and runs nothing, has already replaced whatever an earlier press left pending. The comments say the marked release of a busy program's click can arrive late, so this overlap can really happen.

The fix is to work out the button and its function code as local values first. The IsPlainMiddleClick test uses those locals, and the shared fields are written only after the pass-through branch has returned. I want to keep the index validation and fallback, so the helper shrinks to returning the chosen button and no longer sets state. Another option is to save the shared fields and restore them on the pass-through path. That is more fragile and still leaves a window where the state is wrong. Holding off on the write is simpler and makes it obvious that pass-through touches nothing. The comment on the pass-through branch should say why the earlier pending function stays. Other callers of ChoosePendingFunction, if any exist, still need a look.

A test should press a button whose function is held pending, then make a pass-through plain middle click, then send the first press's marked release. That release must still run the first press's function. A second test should check that a non-pass-through press still sets PendingButton and PendingFunction as before, including the middle-button fallback for an invalid index.